At startup, the only recovery from an interrupted previous run is removing interrupted writes, and it happens inside the flag read. A software update or network apply cut off midway is never finished or settled. Startup should complete all of these recovery steps together, before anything reads state.

Right now readFileFlag calls removeInterruptedWrites before it reads the saved flag. That ties recovery to one particular read. It also leaves no place for the other leftovers a killed run can leave behind: a half-finished software update and a network apply that never settled. I'll take the cleanup out of readFileFlag and put it in its own entry point, finishInterruptedRun. That function calls SoftwareUpdate::finishInterrupted first, then removeInterruptedWrites, then settleInterruptedNetworkApply. The update goes first, probably because finishing it may touch files that the write cleanup would otherwise judge. readFileFlag then goes back to only reading.

Whoever calls readFileFlag at startup now has to call finishInterruptedRun before it. I still need to check those call sites. The update step probably runs real commands. The test environment's command runner therefore needs a way to run chosen programs for real and return their exit code. Tests should pin down that an interrupted update is completed and that stray writes are gone before the flag is read.